Private data members in the workbook code use a trailing underscore (rows_, index_, texts_), while the wanted project style prefixes them with m_. The inconsistency makes the classes read unevenly. CellTable and its sibling classes should follow the m_ convention throughout, including comments that name the members, with no change in behaviour.

CellTable keeps its size in rows_ and cols_. It stores a per-cell index in index_, where 0 means empty, kShared or'd with a position points into shared_, and anything else is 1 plus a position in texts_. Rows, Cols and Empty read the size fields inline, and the encoding comment names shared_ and texts_. Nothing here is wrong. The need is only naming consistency: the same pass is moving CellBudget, GlobalSettings, SharedStrings, FrameWriter and FrameReader to m_ as well. I am keeping kShared as it is, because constants follow the k prefix and are not per-object data members.

I rename each member in the declarations and the inline accessors, and I update the comment so it names m_shared and m_texts. The out-of-line definitions of At, Clear and the rest still need a look, and every use there has to be renamed too, or the build breaks. The compiler catches any reference I miss, and existing tests should pass unchanged. A stale name in a comment would not be caught, so I check the comment by hand.